Today `vorn slk info` and `vorn slk revoke` only accept the SLK token as a required positional argument. That forces users to put a secret on the command line, where every local user can read it with ps. The token should instead be able to come from VORN_SLK, VORN_SLK_FD or VORN_SLK_FILE, the same sources other commands already use. The positional argument should stay accepted for compatibility. The help for both commands should show the token as optional, list those sources, and advise against passing it as an argument, with a concrete example.

In the CLI grammar table, both `info` and `revoke` under the slk group are built with `positional("token", ...)`. That helper produces a positional Text argument with required set to true. The grammar therefore refuses `slk info` with no token, and the tests pin that down with a "not provided: <TOKEN>" message. The help renderer, `arg_display`, always wraps positionals in angle brackets, because until now every positional was required. Commands that take `--slk` already get `kKeyTokenAdvice` appended to their help. Nothing comparable exists for a token given positionally.

The smallest grammar change is a second helper, `optional_positional`, which builds the same ArgSpec but with required set to false. I'll use it for `token` on both commands. I'll also give them a shared help string saying the token falls back to VORN_SLK, VORN_SLK_FD or VORN_SLK_FILE when it is absent. I'd rather keep the positional than remove it, so existing scripts keep working. Turning it into an option would not stop it from showing up in argv either. `arg_display` then has to render an optional positional in square brackets, so the usage line reflects the change.

For the help text, I'll add a separate advice block and trigger it when the command has an arg with id "token". The `--slk` check stays as it is. The wording differs ("rather than as an argument"), and it includes an example, `VORN_SLK_FILE=path/to/token {path}`. The `{path}` placeholder is filled with the command path through fmt's runtime format and a named argument. That way the example reads as a real invocation, such as `vorn slk info`. The advice string contains no other braces, so runtime formatting has no stray placeholders to trip over.

This reaches beyond this file. `SlkCommand::Info` and `Revoke` need `std::optional<std::string>` tokens, and the parser should read them with `v.text("token")` instead of `required`. The part that resolves the token from the environment when it is absent probably lives in the client or command execution path and still needs a look. A warning when the token does come from argv also fits here, separate from the existing `--slk` warning. Probably `key_token_warning` should return a distinct message in that case.

The tests should pin down several things. `slk info` and `slk revoke` with no token parse to a nullopt token. `slk info T` still yields `Info{"T"}`. A second positional, as in `slk info T U`, is refused as an unexpected argument, so the arity stays at most one. The help output for both commands should show `[TOKEN]` and include the advice with the substituted path. `--slk` commands should still show only their existing advice, since no command has both args.